The face-picture tests, along with the roll and window tests, each assemble the game window the same way: they declare a scripted random source, scripted messages and a recording shell, optionally queue dice faces, then construct frmZemblesOnVorran from the three. The table of six faces and their pixel sizes is also written out twice, and the helper that reads which face each slot shows lives inside one test file. The tests should build a game in one short line with the opening dice given up front. The face-size table and the shown-face reader should be defined once and shared, so a change to any of them happens in a single place.

Right now every test in this file opens with the same four lines: a ScriptedRandom, a ScriptedMessages and a RecordingShell, then a frmZemblesOnVorran built from their addresses. Where a test needs particular dice, it calls random.QueueFaces before constructing the window, because the window rolls on load. This file also keeps a private static addFaces() holding the face/size rows (one and two at 119×120, three, four and six at 121×121, five at 113×113). The window test's placesEveryFacePicture_data repeats those same rows. The roll test keeps its own FacesShown helper in an anonymous namespace.

I plan to put a shared fixture in a support header, probably named game.h. It holds the scripted collaborators as members and owns the window through a pointer w. Its constructor takes the opening faces and queues them before it builds the window, which keeps the order the load-time roll depends on. Passing {} leaves nothing queued. The roll tests still reach game.random for QueueDraws and for checking reseeds and draws, so random has to stay a public member. A queue(faces) helper covers answerCountsThreesAndFives, which used to queue one face at a time. AddFaceSizes() and FacesShown go into the same header, so this file no longer needs addFaces() or the scripted and window includes. The window test only swaps its table for AddFaceSizes(), and it keeps its other includes.

I am choosing a fixture object over a free factory function because the window keeps raw pointers to random, messages and shell. Those objects must live at least as long as the window, and holding them all in one object makes that lifetime rule hold automatically. Inside the fixture, the members have to be declared before w. Then they are constructed first and destroyed after the window is gone. Tests take a reference to *game.w, const where they only read, so the bodies that follow barely change.

The tests' behaviour should stay as it is. The data rows keep the same names and sizes. The picture checks still look at img(face) after load. reseedsBeforeEveryDie should still count 5 reseeds and 5 draws after construction and 10 after NextVorran, which confirms that the fixture itself draws nothing extra. I should run all three test files to confirm the fixture reproduces the old setup exactly.